The volume command can list the cut/fill of every point only for both surfaces at once, through --list-cutfill. A user who cares about one surface gets a long report padded with the other. Users should be able to ask for the listing of just the existing surface or just the proposed surface from the command line.

Today ParseVolumeArgs understands only --list-cutfill, which sets options.listing to analysis::CutFillListing::Both. Without it, no cut/fill listing is printed. The analysis side already has an Existing and a Proposed value in CutFillListing, so the report code can probably produce a one-sided listing already. Only the CLI has no way to ask for it. I considered a value form such as --list-cutfill=existing. I prefer two sibling flags, --list-cutfill-existing and --list-cutfill-proposed, because the parser is a plain chain of exact string comparisons. The flags also match the usage text style, where no option joins its value with an equals sign. If several of these flags are given, the last one wins, because each one overwrites listing. The Usage string and the verb summary line both need updating to mention the new forms.

The test should pin down all four cases against a flat square and a pyramid: no flag, the combined flag, existing only, and proposed only. It should check the "File:" line that follows the "Cut/Fill Data Listing" title for each model. That way a surface counts as listed only when it appears after the title, not in the report header.